The sample frame set has no art for the equipment screen's outfit previews. That screen needs the heroine facing down, standing and in both walk poses, in three different outfits. All three outfits must share one palette so a single palette drives the whole screen. Without these frames, the screen cannot show the outfits the player picks between.

SampleFrames builds its frame map from a chain of Draw* helpers. DrawHeroine already fills it with heroine poses, and it gets them from Heroine(dx, dy, pose, flag).f, which returns a ToolAcfFrame. Her sprite uses palette colours 1-7, with 0 as transparent. The equipment screen wants three outfits side by side under one palette. Redrawing her three times would copy the pose logic. Giving each outfit its own palette is what the screen wants to avoid. So I reuse Heroine(0, 1, pose, false) for each down-facing pose and shift every non-zero pixel by 7k. Outfit k then occupies colours 1+7k through 7+7k, so the three outfits together reach at most 21, which fits easily in a uint8_t. Zero pixels must stay zero so transparency survives.

I name the frames outfit<k>_stand, _walk1 and _walk2. I call the new routine after DrawHeroine in SampleFrames. I should check that these keys don't collide with existing frame names. The palette side, which assigns the actual colours to entries 8-21, probably lives elsewhere and still needs a look. A test should confirm that there are nine frames, that outfit0 matches the plain down-facing heroine, and that outfit k equals outfit0 shifted by 7k on non-zero pixels only.